The posting-window test still treats the financial transactions ledger as a placeholder screen: it casts it to the unbuilt-screen type and clicks that placeholder's close button to finish. The ledger is now a real screen, so the cast no longer holds. The test should close the ledger through its own real close control, as a user would.

Today ledger() hands back registry.f_TransacoesFinanceira as a plain QWidget, and the script's last step does a static_cast to UnbuiltScreen to reach btnFechar. That only works while the ledger is a placeholder. Now that Tf_TransacoesFinanceira is a real screen, that cast would point at the wrong type and click nothing sensible. I'll have ledger() return Tf_TransacoesFinanceira directly, which probably matches what the registry member now holds. I'll drop the UnbuiltScreen include and pull in finance/Tf_TransacoesFinanceira.h. The close step clicks Label6, which is probably the screen's label that acts as its exit control, so QLabel has to be included for realuser::click on it. I won't add an escape-key path here, because the test only needs the ledger gone once the posting window has closed.

The test should still pin down that saving the posting closes that window. After that the ledger, shown modally with m_f->ui.showModal, gets closed and the script finishes within the timeout with no failure. The unbuilt-screen test can no longer use the ledger as its example, so it needs another screen that is still unbuilt. Tf_CDocumentacao looks suitable, opened modally over f_Principal.